The lambda bodies in the main component and the application class are laid out inconsistently. Short lambdas sit on one line inside their braces. In the multi-line ones, the closing brace is glued onto the last statement, as in "quitNow(); });", which reads like a typo and hides where the body ends. We want every lambda body formatted the same way: the opening brace on its own line, each statement on its own line, and the closing brace on a line of its own. The code should read clearly, and the formatter should stop producing these awkward shapes. Behaviour must not change at all.

Right now the lambdas use a layout where the opening brace starts a new line but the body and closing brace are packed onto that same line. Examples are the default browser opener in browserOr, the quitApplication fallback, the AudioOutput re-render callback, the logger start passed to LoginPage, and the postToMessageThread call in loginSucceeded. In quit(), the checkUnsavedChanges callback ends with "quitNow(); });". That trailing brace sits right after the statement under the if, so at a glance it looks like it belongs to the if. The application class has the same pattern in systemRequestedQuit and in the instanceChannel->start callback. This looks like the output of the formatter's lambda-body settings, probably the one that permits short lambdas on a single line.

I want each body expanded so every statement and the closing brace get their own lines, aligned under the opening brace. Hand-editing a few sites would only hold until the next formatter run. So the formatting settings probably need a look too, most likely disallowing single-line lambdas, and then the affected files get reformatted. Adding braces around the if in quit() is out of scope here. The goal is layout only, and the statements and captures stay exactly as they are.

Every edit is whitespace and line breaks. The tokens, captures such as [quitNow = quitApplication] and [this], and call arguments must stay identical, and I need to make sure no expression ends up split differently. An example is the "== InstanceChannel::Role::forwarded" comparison that follows the lambda in initialise. No new test makes sense for a pure layout change. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.